The link-fault tests in this test file close the link_faults namespace and immediately reopen it several times between groups of tests. This is noise that makes the file harder to read. The file should use a single continuous namespace instead, and the tests themselves should stay the same.

Right now the file closes link_faults and reopens it three times. This happens after the parameterized LinkFaults test, after the LinkFaultsOverSerial test, and after the LinkFaultsAfterThePage test. Each break is a closing brace with its "// namespace link_faults" comment followed by a fresh "namespace link_faults {". No declarations sit between the close and the reopen. So the breaks give no scoping or visibility difference, and they probably come from test groups being pasted in one after another. I'll delete each close/reopen pair and keep the blank line that separates the groups. The explanatory comment above each group stays where it is.

The closing brace at the very end of the file still needs to exist. I'll check that the surrounding braces still balance and that no anonymous namespace or using-declaration relied on a boundary. Nothing in behaviour changes, so no new test is needed. The only check is that the file still builds and the same tests register and pass.